The benchmarks time the in-memory HPGL-to-DXF conversion only at scale factor 25. The file-based conversion is already timed at both 1 and 25, but there is no in-memory figure for k=1. I want the pure conversion measured at both factors, apart from file-system and save costs. Then the per-coordinate formatting cost shows cleanly and the two cases can be compared directly.

At present BM_HpglNachDxfText_k25 hard-codes everything. It builds a 4 MiB plot with grossePlot(4u << 20, 25) and sets massstab to 1000.0, which is 40 × 25. The file benchmarks already share a helper, konvertiere(state, k), used by both a k1 and a k25 variant. The text benchmark has no such helper and no k1 variant. I am also moving dxfFestAusGanzzahl into the header as an inline function, because every coordinate goes through it. The in-memory benchmark at both factors is the clean place to see whether that helps, since timings that include the file system would hide most of the difference.

I am turning the body into konvertiereInText(state, k) rather than copying it. The plot size stays 4u << 20 while k is passed to grossePlot, and massstab becomes 40.0 * k, so k=25 still gets exactly 1000.0 and the existing k25 numbers stay comparable. The stiftbreite, the info vector, the output string and the bytes-processed accounting stay as they are. Two thin wrappers keep the benchmark names. The new k1 is registered in millisecond units with real time, between the file benchmarks and the existing k25, like its neighbours.